The request-head fuzz target only checks the body framing when Transfer-Encoding is present. Everything else the server decides goes unchecked: Content-Length values that are not plain digits, repeated lengths that disagree, values past 63 bits, and a head with neither field that still gets a body. A server that accepts such a head and frames its body differently from a proxy in front of it could let one message be read as two. The target should hold the server to one rule: either refuse the head, or frame its body exactly as a strict reading of RFC 9110 and 9112 would.

Today CheckRequestHead runs CheckRequestFieldLine on each line up to the first empty one. On a throw it expects status 400 and stops. Otherwise it adds the line to a THeader and checks that the stored name equals the bytes before the colon. It then calls GetContentFraming and checks only one case: when a Transfer-Encoding field exists, the result must be kChunked, the field must appear once, its value lowered must be "chunked", and there must be no Content-Length. Any EhttpContent from the framing call must carry 400 or 501. Nothing checks what the server does with Content-Length, and nothing checks whether it reports chunked, sized or none for a head without Transfer-Encoding.

Checking more cases one at a time against the server's own header accessors would mean re-deriving its answers from its own parsed view, so a wrong trim or a lenient number parse would be shared by both sides. I want an independent oracle instead. It should read the raw lines itself, from the RFC grammar: a token name, a colon, a value of HTAB or bytes from 32 up except 127, and blanks that are only SP and HTAB. It returns one of four outcomes: refused, chunked, a length, or none. The invariant then reads simply: the server either refuses, or its outcome equals the reference's. The server may be stricter than the reference, and the reference may be strict about lines, because any line the reference refuses must also be refused by the server, or the check fails.

The reference has these rules. At most one Transfer-Encoding field, exactly "chunked" in any case after trimming, and never together with Content-Length. Each Content-Length must be non-empty digits with no sign, no hex and no comma list. Values that would overflow int64 are refused, using an overflow test before each multiply. Repeated lengths must agree. A length of zero, or no framing field at all, means no body. That last choice assumes the server reports kNone rather than kSized with 0 for "Content-Length: 0". I need to confirm that against GetContentFraming before relying on it, or the fuzzer will flag a harmless difference.

The server side needs restructuring so one try block covers both the line checks and the framing. I collect the lines first. Inside the try, I check and add each line, keep the name-equality check, and then map TContentFraming to the same four outcomes. kChunked, kSized with its length, and kNone map directly. Any other value, such as framing by the end of the data, is a failure, because a request body never has that. The old early return on a line refusal goes away, since a refusal now just leaves the server outcome at "refused". The name check also drops its guard for a missing colon. This relies on CheckRequestFieldLine refusing colonless lines first, which is worth confirming.

Edge cases the oracle must get right: an empty name, or a colon as the first byte; a value with a control byte even inside trailing blanks, which is checked before trimming; obs-text bytes at 128 and up, which are allowed; "chunked" with surrounding tabs; Content-Length of "+5", "0x10", "5, 5" or twenty digits; and two agreeing lengths.

Beyond the fuzz run itself, seed inputs should pin down the cases that matter most. These are disagreeing and agreeing duplicate lengths, a signed or hex length, an overflowing length, Transfer-Encoding with Content-Length, two Transfer-Encoding fields, "gzip" alone, and "Content-Length: 0". Each should come out either refused or framed exactly as the reference says. The header comment at the top of the target also needs rewording to state the new invariant.